The in-memory test platform cannot make media players, now that the platform offers a factory for audio and video players. Tests and screen samples need a fake player they can drive (load, tick, end, fail) and inspect after the code under test has created it.

MemoryPlatform builds a Platform whose connectivity, wake lock and lifecycle fakes are shared pointers held on the struct. Tests reach into those objects afterwards. Platform now has a mediaPlayers factory, and the desktop platform fills it with QtMediaPlayer. The memory platform leaves it empty, so any screen that plays media, such as the media sheet, gets no player under test. A single shared FakeMediaPlayer member will not work, because each call to the factory should give a fresh player, as a real backend would. Instead I keep a shared list of every player made, in order, and the lambda captures that list by its shared_ptr and appends each new player.

The list has to be shared, not copied. platform() returns a copy that can be taken before any player exists, so a sample that grabs stage.platform().mediaPlayers early still sees the player the sheet creates later through made->last(). A test should check that each factory call returns a distinct player, appended in order. It should also check that a platform copied before the first call still records into the same list.